The panel readout decides for itself whether the helper agent is away, and it only does so from unanswered requests. As a result it can disagree with the window about whether the agent is present. The panel should follow the same judgement the window uses. It should notice when the agent leaves the bus or is stopped, say why in the window's words, and show the figure again once the agent returns.

Today PanelReadout builds its PanelReadings from the helper, the notifications and an interval, and nothing else. PanelReadings marks the agent away from its own tick: if a round is still waiting, or there is no helper, it publishes away. It never learns that the agent's bus name has gone, and it cannot learn why the agent stopped. The window already relies on a presence judgement. I want the panel to share that one object instead of keeping a second heuristic that can drift from it.

So I'll pass a HelperPresence pointer through the PanelReadout constructor into PanelReadings. I'm placing it after notifications, so every caller changes: probably the application's setup, plus the readout and sleep tests. Those tests must hold the helper's service name so the agent counts as present.

Tests should pin down the three ways the agent goes away (silent, off the bus, stopped with a reason). Each should show the application icon with the reason text. The figure should come back when the agent reappears.